The tests poll for a condition with hand-written loops. Each one computes a deadline, checks, sleeps, and repeats, and there are many subtly different copies across the suites. I want one shared way to wait for a condition with a limit and a poll interval, so the copies don't drift apart and each wait reads as a single statement.

In this profile test, the loop in AWriteWaitsOutAWriterThatKeepsReplacingTheFile sets a deadline 20 seconds ahead. It polls lockAwaited(locked.st_ino) every millisecond until the check passes or the deadline goes by. After the loop it calls lockAwaited again and breaks if it is still false. Other suites repeat the same pattern with different intervals, and some stop on the deadline in slightly different ways (one uses `>` rather than `<`). I am moving all of them to a shared testsupport::waitUntil in support/waitfor.h. It takes a predicate, a limit and a poll interval. Elsewhere, for the Qt case, it takes a custom sleeper in place of the interval.

Here I keep the 20-second limit and the 1 ms interval. I also leave the re-check after the wait as it is, so the control flow stays the same. Its return value could replace that re-check, but I am keeping this change mechanical.

The file needs the new include. This test exercises waitUntil only indirectly. The helper itself should be pinned down: it returns true as soon as the predicate holds, and false once the limit passes.